When an address's penalty for failed attempts runs out, the server lets in every connection that address opens at once. A burst of wrong-code handshakes is all admitted, and each is only counted once it fails, so the penalty does little against a burst. A single try can also be counted as a failure more than once. Every closed connection logs a bare "Client disconnected", which floods the log during such a burst. After a penalty, the address should get only as many tries in flight as it has free failures left, and then one at a time. Each try should count once, and only real links should log their end, with their address.

Today `admit` only checks whether the source's penalty is still running. Once it has run out, every connection that arrives is accepted. Failures are recorded later, in four places: `reportFailedAuthentication`, the `errorOccurred` handler on `SslHandshakeFailedError`, `checkHandshake` when the client never authenticated, and `checkTransport` when no WebSocket came up in time. Each of these calls `m_penalties.recordFailure(it->source)` directly. Nothing stops two of them from firing for the same connection. A failed authentication followed by the handshake check is probably one such pair, since the connection never reaches `m_authenticated`. And nothing accounts for tries that are still open when the next one arrives.

The root cause is that the limiter only sees failures that are already finished. The server already keeps `m_waiting`, the set of connections that haven't finished their handshake, so the number of tries under way from an address is available. I'll take `m_waiting.count(source)` in `admit` and ask the penalties object whether one more try may start given that many. The policy itself belongs with `SourcePenalties`, which is where the free-failure count lives. The rule is that each try under way counts as a failure to come. An address with no failures is limited only by its waiting places. An address with free failures left gets that many concurrent tries. Past the free failures, it gets one try at a time. During a penalty, it gets none. The refusal goes through `logsInFull` like the penalty refusal, and it reports the number under way and the failures so far.

For the double counting, I'll route all four sites through one `countFailure(id)`. It records the failure only if the connection is still in `m_waiting`, then removes it from there. This makes the count happen once per try. It also frees the waiting place at once, even though the socket may take a turn of the event loop to close. Without that, a failed try would keep holding the next one off until it closed. `close` still removes from `m_waiting` anyway, so the second removal is harmless. A connection that has already left `m_waiting`, for example one that authenticated, is never counted, and that is the right outcome.

The log change follows from the same scenario. Refused and failed connections already get a line, or a summary entry, at the point where they end, so the "Client disconnected" in `close` only repeats them. I'll log it only for connections that became links, which `connection.outgoing` probably marks, and add the endpoint so the line says something. The header needs the new private declaration.

For tests, the penalties unit test should pin down the admission table: no failures with many tries under way is still admitted; one failure with one under way is refused; past the free failures, one under way refuses and none under way admits; and nothing is admitted while a penalty runs. The server test should drive an address past its free failures, let the penalty run out on a fake clock, then open a burst of wrong-code handshakes. Only one of them should be counted. The test should also check that no per-connection line appears beyond the limiter's, and that a real link's end is logged with its address.